When a log or archive file is about to be written, someone may already have put a symbolic or hard link under that name, pointing at another file. The writer must refuse such a name instead of writing through it. The file the link leads to has to keep its contents and its permissions, and the caller needs an errno that says why. This must hold for truncating, appending and exclusive opens alike, so that a run never damages a file it does not own.

Every writer goes through platform::OpenOwnerOnlyFile. It opens the name with the caller's flags and narrows the mode to the owner. The danger is a name that is really a link: a truncating or appending open would write into the target, and narrowing the mode would change the target's permissions. The run log now opens with O_WRONLY | O_EXCL, because a run's log takes a fresh name. So the exclusive path matters as much as the truncate and append paths. I still need to check that the helper rejects both kinds of link in every mode, with a distinct errno for each. A symlink under a plain open should give ELOOP. Under an exclusive create it should give EEXIST. A hard link shows up as a link count above one on a regular file, and EMLINK seems the clearest errno for that.

I want one table-driven test rather than five near-copies, with SCOPED_TRACE naming each case. The target gets known contents and mode 0644, and a link is planted as Data02.log, the kind of name a run actually writes. The cases are symlink with truncate, append and exclusive open, then hard link with truncate and with O_RDWR | O_APPEND. For each one I check that the call returns -1, the errno, that the target still reads "precious", and that its mode is still 0644. The mode check catches a chmod applied through the link even when the open itself fails.